Under a low file-descriptor limit, the dedicated server shrinks only its pending and closing logins. Players, spectators and statistics database connections still get their full counts, so the server can run out of descriptors. The server should fit them within what the limit holds and warn the operator when they are capped.

Today the session interface exposes only SetPendingLoginPlaces, which takes two counts. The dedicated session forwards them to FAdmission.SetPlaces and nothing else. The statistics database connections are folded into needs.Links, multiplied by the transfer factor, so the planner cannot trade them against players or spectators. Players and spectators beyond the least reserve are never bounded by the limit. I would rather pass the whole TDescriptorBudget through one call, SetDescriptorPlaces, than keep adding integer parameters. The session then takes admission places, human seats and the spectator cap from a single planned result. The spectator cap should only ever go down, never above the configured maximum.

Other parts have to change too. The interface header needs to include DescriptorBudget.h. The session overrides and the test stub need updating. DatabaseConnections has to be split out of Links in both the needs and the least reserve. The server must apply budget.DatabaseConnections and log a warning when Bounded is set. Tests should pin Unbounded and the per-limit split at sample limits. They should also check, for every limit up to 600, that the least counts are kept and that what is taken stays within the limit.